Parsing the RTCM input costs more time than it should, mostly in the repeated search for a whole frame already sitting inside one still arriving. I want that work made cheaper, with the same frames found and the same words decoded. RTCM 3 callers also need a way to skip that inside search.

In the RTCM 2 handler today, `DecodeWord` goes through two helpers. `WordAt` gathers six ring entries into a 64-bit value and cuts out the 30 bits at a bit position. `CheckWord` undoes the D30* inversion, stores the three data bytes and checks parity against `prevParity`. `PublishHeldFrame` tries every bit offset, calling `WordAt` once per offset and going on to `CheckWord` twice, and `WordAt` again, only where the top eight bits are a preamble. I am rewriting that search (it now gives up at once when fewer than 1 + 2·kWordBits bits are available) so it no longer needs these helpers. I will fold them into `DecodeWord` and drop their declarations. I will also align the `bits` ring to 64 bytes, which probably keeps the six-entry gathers cheaper.

The `storedWords >= kMaxWords` guard still has to come before anything is written to `wordStore`. The parity outcome must stay exact, including the other-D29 case that is accepted only for the first word. On the RTCM 3 side, the preamble scan uses `memchr` over contiguous ring pieces. A `lookInside` flag, defaulting to true, lets callers skip the scan. When skipped, `lookedSpan` must be cleared once `readIndex` has moved.

Tests should pin down that decoded words and held frames match the old output, that short spans return false, and that offset wrap-around in the ring still finds frames.